The picture always uses one fixed look: a dark scene with its usual colours. On a projector in a lit room it washes out, and viewers with a colour vision deficiency cannot easily tell the field colours apart. Users want to choose, through the command line or a lesson, a light projector theme and a colour-blind-friendly palette (`--theme`, `--palette`), with the classic look kept as the default.

Presentation holds everything the drawing code needs to know about how to show the scene: view, windowed, readout, curves mode, and the magnetic and Poynting toggles. Nothing in it records a look, so the colours come from fixed values. I am adding two fields to it, a Theme and a Palette, both defaulting to classic. Both enums live in scene/colours.h, so this header has to include that file. Putting them here, and not passing them through separately, lets every drawing path read one struct. Those paths include fixed_scene and curves_picture, which now take RoleColours.

main fills the two fields after building Presentation. The command line wins over the lesson, and the lesson wins over classic. The option parser reports a bad name as an error. A test should check that every colour role stays distinguishable for normal vision and for simulated protan, deutan and tritan vision. It should also check that each colour reaches a readable contrast on its background, for all four pairings of theme and palette.